The big-clicks declick filters read their options, the below-38 Hz rumble filter and the slope trigger, from the process-wide settings object deep inside the band-splitting and per-band code. That means the filters can't be run with different options side by side. They also can't be exercised in a test without mutating global state, and the DSP layer depends on the settings module. The wanted outcome is that callers hand these options to the filters explicitly. Behaviour stays identical for the same option values.

Right now the typed BGCSplitBands template, which the untyped entry dispatches to on WavSampleType, checks gSettings.bigClicksFilterBelow38Hz against zero after the per-band FilterBand_BGC loop. When it is nonzero, it clears the lower-half bins up to ScaleToRate(kRumbleHz, rate). That single read is the only reason this file includes core/Settings.h. The same pattern shows up in BigClicks1's LowEdgeHz, BigClicks2's RumbleEdgeHz, and BigClicks3Band's ClickFactor(gSettings.bigClicksSlopeTrigger). The coupling runs through all the big-clicks variants.

I'll have the split take a plain bool filterBelow38Hz. A BigClicksSettings struct would tie this low-level band splitter to a struct it mostly ignores, and a bool keeps it reusable. The higher-level BigClicks1/2/3 functions take a const BigClicksSettings& and pass down either the whole struct or the single field each helper needs. The bool replaces the "!= 0" test on an integer setting, so nonzero still means on. The null-image and error-code early returns stay as they are. The untyped overload forwards the flag into the lambda. The explicit instantiation macro has to change its signature to (const WavImage*, bool), or the link breaks. Any header declaring BGCSplitBands must be updated to match. Every caller, at least BigClicks3Channel and BigClicks3, must pass settings.filterBelow38Hz. The top-level entry points, which receive a void* user, probably now need to carry the settings through that pointer. How those entry points and the UI layer fill in the struct still needs a look.

A test should split a signal that has content below 38 Hz with the flag true and with it false. It should check that the low bins of band 0 are halved, not removed, only when the flag is set, and that the result no longer changes when the global settings are modified.